The per-channel state struct of the DSP engine has grown into a dumping ground. It holds the LEGACY model and tape record state, but also every buffer and variable of the transport (wow delay, LFOs, dropouts), the hiss, the dbx decoder, Ghost's smear and echo lines, and the LEGACY output clips and DC blocker. The output-stage code reaches straight into those fields, and one-pole updates are written out by hand everywhere. I want each of these stages to own its own state, reset and coefficients, with the audio output unchanged, so the engine is easier to read and change safely.

Right now the output-stage file has three helpers in an anonymous namespace. legacyPreClip calls softClipADAA on channel fields outputPreClipMemory, with a threshold of 0.85 and a width of 0.15. legacyFaderClipAndDcBlock multiplies by outputGainSmoothed, clips a second time into outputPostClipMemory, and then runs a DC blocker through dcBlockerX1, dcBlockerY1 and the engine's dcBlockerR. processOutputStage calls these per channel in both branches: the pure LEGACY branch when modelMix <= 0.0, and the crossfade branch. The mixer output amplifier updates its feedback and coupling states with hand-written one-pole steps. advanceCompensation reads the engine's dbxMix.

The underlying problem is ownership. OstrelChannelDSP holds state for half a dozen unrelated stages, and reset(), clearLegacyState() and setDbx() each clear their own hand-picked subset of fields. That makes it easy to miss a field. For the LEGACY output, the clip memories and DC blocker state now move into their own object, legacyOutput. It gets an explicit channel index, and the caller still passes the smoothed fader gain in. The clip constants go with it, and so does the DC blocker coefficient, which probably means the coefficient update that computed dcBlockerR moves as well. Transport, hiss, dbx and Ghost get the same treatment at the engine level, so prepare and clearState reset each one. clearLegacyState resets legacyOutput, and setDbx calls dbx.reset() when dbx turns on.

I considered keeping the fields on the channel struct and just wrapping the functions. That leaves the reset lists scattered, which is the part most likely to go wrong. So the stage object owns both channels' state and its own reset. The DC blocker coefficient depends on the sample rate, so I need to check that whatever recomputes it still runs from prepare and updateCoefficients.

The one-pole moves in mixerOutputAmplifier become calls to a shared moveToward helper. It must compute exactly state += (target − state) * coeff, in the same order, so the output stays the same bit for bit. The coefficient helpers that used to be file-local in the coefficient file now come from the same shared header.

advanceCompensation now takes the dbx fade from the dbx stage through dbx.fade() instead of the old dbxMix. snapSmoothedControls becomes dbx.snapFade(dbxOn). I need to make sure fade() returns the same smoothed value dbxMix did, including during ramps, or the compensation blend will shift.

Edge cases:
- Crossfades with modelMix between 0 and 1 run both paths. The legacy clips must keep advancing their ADAA memories exactly as before.
- The per-channel index must map to channels[0] and channels[1] consistently.
- Reset values matter. The old channel reset set dbxEnvelope to 0.02 and dropoutCountdown to 44100, a fixed count not scaled by the rate. It also cleared the smear and echo buffers but kept smearLength, and prepare recomputed smearLength from the sample rate. The new stages' reset and prepare must reproduce all of this. Ghost now gets prepare(sampleRate) in the constructor and in prepare.

For tests, I would render a fixed input through LEGACY, mixer and a crossfade, and compare it against output captured before the refactor. The renders should cover dbx toggling, clearState and clearLegacyState in the middle of a stream, and at least two sample rates. That last point checks the smear length and the DC blocker coefficient.